The tremolo calls pow on every sample just to turn its boost level from decibels into gain, even when the boost isn't changing. That is wasted work in the per-sample loop. A steady boost should cost almost nothing per block, and the sound must stay exactly the same.

Right now the Tremolo::process loop runs whenever mixRamp is smoothing or its target is nonzero. Inside it, each sample calls BufferOps::decibelsToGain(boostRamp.getNextValue()), which means one std::pow per sample. When boostRamp isn't smoothing, getNextValue just returns the target, so every one of those pow calls produces the same number. I can check once before the loop whether boostRamp is smoothing, convert its target to gain a single time, and use that in place of the per-sample call. While the boost is still moving, the loop keeps the per-sample path.

The drive ramps in the amplifier are getting a shared decibel-ramp helper that applies a settled gain through applyGain. I can't reuse that here. The boost has to be multiplied into the LFO gain sample by sample, alongside the per-sample depthRamp, so only the settled-value shortcut carries over. I must still call depthRamp.getNextValue every sample. A test should check that output with a settled boost matches the old per-sample result, and that a boost that is still ramping behaves as before.